Clump names that contain characters outside the current locale's encoding come out badly in the CLI's text listing. Some land in the locale's encoding and others fall back to UTF-8, so one stream mixes two encodings. The listing should show every clump name the way the console expects. It should match the other messages the CLI prints.

Right now `ClumpListPrinter::printText` passes each clump name through `narrowText`. That helper tries the locale's encoding via `narrowPath` and switches to UTF-8 when the result is empty. So one listing can mix locale-encoded and UTF-8 lines, and a terminal that isn't UTF-8 garbles the fallback ones. The same helper builds the "written as" line in `CliProgram`. The broader move is for the CLI to treat console text as its own concern: arguments come in through `Console::arguments`, and output goes through a single console conversion. I'll switch the printer to that shared `consoleText` helper instead of patching `narrowText`.

Once nothing uses `narrowText`, it leaves the narrow-path header, and the printer no longer needs `io/NarrowPath.h`. The `<string>` include probably isn't needed directly in this file any more, but I should confirm the build still gets `std::string` from another include. The tab-separated layout and the JSON path through `JsonText` stay as they are. A test should list a container whose clump name has non-ASCII characters and check that the text line encodes it the same way as the "written as" message.